Deleting a material issue or stock-in journal entry removes whatever row has the picked rid when the delete runs. Between the pick and the third confirmation the row may change or be replaced. The delete should only go through while the record still holds what the operator saw.

Right now BitBtn2Click reads the rid from DBGridEh1 before the three confirmation questions. It then hands rid.toLongLong() to deleteMaterialIssueRecord or deleteMaterialStockInRecord. The key is fixed before the questions, which is good. The catch is that only the number travels. If another station edits that journal row, or the row is deleted and its id is reused, while the questions are open, we remove something the operator never looked at. I want to capture the shown values together with the key, through DBGridEh1->shownRow with materialJournalShownFields(). Both delete helpers then get that ShownRow and can refuse when the stored row no longer matches. Most of the other delete screens are moving to the same ShownRow approach, so this stays consistent with them.

Both delete functions need new signatures. The list of shown fields has to name the columns the grid really displays. An empty grid still returns early, before any question is asked. Tests should cover three cases: an unchanged row is deleted, a row edited in between is left alone with moved false, and an empty grid asks nothing.